The main window's status messages, prompts and dialog titles in the charting and averaging code are hard-coded Chinese literals. They cannot be translated. The same is true across the other main-window files, such as export, open/save and survey-format questions. We want every user-visible string there to go through Qt's translation system under the main window's context, so that a translation file can supply English or other languages. The Chinese text should stay the source text, and the app should look exactly the same when no translation is loaded.

Right now DrawProfile, BuildMergedProfile, PMAvClick and SaveBMPClick pass raw string literals to showStatus, m_prompts->oneValue, m_prompts->message and askSaveName. Examples are "正在绘制声速曲线......", "完成", "计算平均声速", "请输入起算深度 (米)" and "保存曲线图". Because these are plain literals, lupdate never extracts them and nothing can replace them at run time. That is the whole problem. The logic is fine; the text simply never reaches the translator.

I'm wrapping each one in QCoreApplication::translate("TSvMain", ...) and not using tr(). The reason is that the same methods are spread over several source files, and the survey-format file has free functions in an anonymous namespace, askSurvey among them, which have no tr() to call. One explicit context string, "TSvMain", keeps every entry in a single group, and identical sources like "完成" or "平均声速" collapse into one translation. That needs an include of QCoreApplication in each touched file. In the survey file, the namespace-scope QString constants kNoDate and kNeedsPosition have to become functions. A static initialised before any translator is installed would freeze the untranslated text. A function called at use time picks up whatever translator is active. Their call sites, such as prompts.message(kNeedsPosition), move to the functions. Other uses of kNoDate probably need the same update and still need a look.

The average result message needs care. It is built as "最大深度：" + number + "m\n平均声速：" + number + "m/s". I keep the pieces as separate translated fragments, keeping the embedded newline and the "m" unit inside the second fragment so the source text is unchanged. The trailing "m/s" stays a literal unit. Using one string with %1/%2 placeholders would give translators better word order, but for now I want output identical to what users see today. The file filters like "WINDOWS位图文件(*.bmp)|*.BMP" are translated whole. Translators must keep the "|*.BMP" part, which presumably gets parsed into a dialog filter. Default extensions ("bmp", "db") and format strings passed to fmt stay untranslated, because they are not user text.

Elsewhere the same treatment applies to the export, open, save-as-new-format and survey prompt files. I'll also check that the .pro/CMake setup runs lupdate over these sources and that a translator is installed at startup. Without one, QCoreApplication::translate returns the source, so behaviour is unchanged. That also depends on the source files being compiled as UTF-8, which they must already be for the literals to display today.

A test should check two things. First, with no translator loaded, each status and prompt text is byte-for-byte what it was, including the combined average message with its newline. Second, with a small test translator installed for context "TSvMain", a known string such as "完成" comes back translated from showStatus, and the survey "needs position" message is translated too, proving it is no longer captured before the translator exists.